The intact-sources conversion test covers FLAC files with pictures, but no MP3 file carries embedded cover art in an ID3v2 tag before the first audio frame. Such a file should convert whole and in time without any note, and the test should check that it does.

The test in IntactSourcesTest builds a list of Made cases, each with a file name and an optional ffmpeg command. Non-empty commands are run with the quoted output path appended, and each resulting file is expected to convert cleanly. The MP3 cases are only the sonvale files, so an MP3 with a large ID3v2 picture ahead of the first frame is never exercised. A frame scanner could mistake picture bytes for a sync word or misjudge where audio starts, so this needs pinning down.

I add a "cover art.mp3" case. Its command muxes source(44100) with a PNG, encodes the audio with libmp3lame, copies the picture as the video stream, and forces id3v2_version 3. The PNG has to exist before the loop runs, so I generate it first with lavfi nullsrc and geq random noise at 400x300. Noise compresses badly, which keeps the picture large, and random bytes probably make false sync patterns likely. That generation step asserts success on its own. The test then checks that this file converts with no note, like the other intact sources.